The guard that stops a run from destroying its inputs misses a case. If the temporary file is the same file as one of the list files, for example a hard link to loomrc.txt, the run goes ahead and overwrites it. The guard should refuse the job with a clear message. It should also stay fast when a job has many outputs and takes.

Today GuardInputs puts the list files, the temporary file and every take path into one vector. It then calls SameFile on every output against every input. SameFile falls back to std::filesystem::equivalent, so the number of filesystem queries grows with outputs times inputs, and repeated take paths are checked again each time. The temporary file is only checked against the takes, never against base.txt, points.txt or the params file. So a temporary file that is hard-linked to loomrc.txt gets through.

I'll move the guard into its own file so the run code keeps only its own concerns, and it can drop its filesystem include. Inputs will go into a set that answers membership by exact name first, then by canonical path, which covers other spellings and symbolic links. Canonical paths alone can't catch hard links, so for paths with a link count above one I'll compare against the inputs that also have several links. A missing file can only clash by name. Take paths are deduplicated. There is only one temporary file, so I'll compare it directly with each take and each list file. While it doesn't exist, comparing names is enough. The guard builds take paths as base + take + ".wav", the same form as TakePath in the run code, so the two have to stay in step. A new test should put a hard link from xfade_temp.wav to loomrc.txt and expect the ">> Input file loomrc.txt clashes with the temporary file, exiting" message. The existing output and take messages should stay unchanged.